The traffic log is hard to use as a support report. Each line carries only the time of day, so a log that spans midnight, or one read days later, cannot be placed in time. A saved file holds nothing but the raw lines, so whoever receives it has to ask which program, port, hardware, firmware and settings were in use and how the last run ended. The log should stamp every line with the full date and time to the millisecond. A saved file should open with a header giving that context, then a blank line, then the lines exactly as the window shows them.

The log window is moving from a plain text editor to a table view named "trafficLogView". The tests in this file reach into the window through the QPlainTextEdit and split its text on newlines, so they need a new way in. I am changing the logView helper to return the lines themselves. It walks the view's model and reads column 0 of each row, oldest first. With that, every comparison becomes a comparison of string lists. Clearing the log now means the list is empty rather than the text being empty, and the line count of the view is the list's size rather than blockCount.

Lines now start with a date. The format check must require a year-month-day prefix before the time with milliseconds and the direction marker (>>, << or !!). The ordering check cuts a prefix off each line and confirms the prefixes are already sorted. That cut has to grow from the twelve characters of "hh:mm:ss.zzz" to twenty-three, to cover "yyyy-MM-dd hh:mm:ss.zzz". If I left it at twelve, it would compare only the date digits and the hour's first digit and would barely check the order.

The saved file no longer equals the joined lines. The main window gives the log a callback that gathers the program title, the port (only while the engine is open), hardware, firmware, settings and the status line's last message. That last part needs the status line to remember its final text. I do not want the test tied to the header's exact wording, since that will change, so I only require that the file ends with a blank line followed by the shown lines and a trailing newline. That still proves the lines are saved as shown and are set apart from whatever comes above them.

In the bounded-growth test, I want the overflow to come from a realistic mix of traffic. So each of the 700 rounds now sends "ATS206?\r" before the reply arrives. The log must still hold exactly n lines. Its last line must end with the escaped "<< 699=1,2\r", and its first line must equal log->line(0). Checking the whole first entry is stricter than the old startsWith on the text, and it confirms the view drops old rows in step with the model.

The tooltip audit has to cover the new widget. A QTableView is a control that should explain itself, so it joins the list of widget types checked. But an item view builds children of its own. A table without headers still has its corner button, and that button gets no tooltip from us and cannot sensibly be given one. I am skipping any widget whose parent inherits QAbstractItemView. This is narrower than exempting particular classes, and it still keeps the view itself in the check.

The tests should pin down four things. The view and lines() agree, both after opening and after later traffic. Every line has the dated form, and the lines arrive in time order. The saved file ends with the blank-line separator and then exactly the shown lines. The bound holds under mixed directions. I should still look at whether the text-editor include is needed elsewhere in the file; it stays for the controlWithoutTooltip cast.